The option-string tests are longer and more repetitive than they need to be, and the same is true of neighbouring test files. In this one, the expectation table for numeric reads is spread over several lines. The random-write model test has two nearly identical switch cases that differ only in which writer they call. Banner comments separate sections that need no separation. I want these tests tightened so they are quicker to read and maintain. Every behaviour they check today must stay covered with the same expectations.

In the numbers test, an anonymous struct with name, found and want fields is laid out over several lines before a one-line initializer. That table can be declared compactly with the entries on the following line. The expected values stay as they are: a 125, b -3, c 4, e and f 0 and found, g not found.

In OptionModel.RandomWritesReadBack, case 0 and case 1 both draw a RandomText, write it under the name, and record it in the model under the upper-cased key. The only difference is that one uses ZorAddStrOpt and the other uses ZorAddStrCDataOpt. I will store rng() % 6 in a local op. Then case 0 falls through into case 1, and op chooses the writer. It has to be a saved value: calling rng() again inside the case would change the sequence and break the dispatch. Merging the cases keeps the number of rng() draws per step and their order the same, so the sequence of operations stays the same. Both branches still update model[key] with the same text.

The "model-based" banner comment is noise, and I will drop it, as the sibling date tests drop theirs. This is a tidy-up only. The test passes exactly when it passed before: ordinary and CData writes are both exercised, and readback is checked against the model. No production code changes.